A page's request to install or start a game is carried out without asking, while the same request from another program or the command line first asks the person. Page requests should ask the same question, with the same wording and buttons, before anything is downloaded or started.

Today the two install questions, kConfirmInstallGameText and kConfirmInstallText, sit in this header next to the window class and page paths. Only ClientCore::ConfirmOutsideInstall uses them, and it hard-codes the button labels "下载" and "取消". The page hooks in the browser code need the same question and buttons. I do not want to copy the strings there, and I would rather not pull this header of program-wide constants into the browser code. So I will move both texts into the client_ui message box header, right beside ShowConfirmBoxEx, and add the two button labels as constants there.

ClientCore then has to refer to the texts with the client_ui prefix and use the new button labels. A page request carries no game name, so it gets the generic text without a game name. I still need to search the project for any other unqualified use of the old names, because once the definitions here are removed such uses would refer to names that no longer exist. A test should pin down that the page path and ConfirmOutsideInstall produce identical question and button text.